The key press struct names its virtual key field and constructor argument with the cryptic abbreviation "VK". Everyone who reads or writes code handling keys has to decode it. The field should be spelled out in full, and every user of it should follow, so the naming stays clear and consistent.

Right now IKeyPress stores the virtual key code in mVK, and the constructor takes it as vk. The struct's own comment already calls it the "virtual key code", so the short name adds nothing but something to decode. I want mVirtualKey and a virtualKey parameter. This is a pure rename. Default values, the order of the constructor arguments, and the UTF-8 and modifier handling all stay as they are. I'm not keeping a deprecated alias, because an alias would leave two names for one value.

Every reader of the field has to change with it. That includes the key-code table and KeyPressFromEvent, the text field key handler, the QWERTY keyboard note mapping, and the test helpers and test cases that use vk-named fields. While I'm at it, I'll apply the same spelled-out naming to a few nearby abbreviations such as mShownW/mShownH and EntryEMRatio. Any other users elsewhere in the project still need a search. The existing KeyPressFromEvent and text-entry tests are enough to pin this down once they compile against the new name, since the behaviour should be identical.